A branding profile saved as UTF-8, which is what Linux editors write, shows mojibake. The product name "Büro SMS" comes out as "BÃ¼ro SMS", and a file that starts with a byte-order mark gets stray characters in front of its first line. Profiles saved on Windows in Windows-1252 must keep reading correctly. Both kinds of file should give the intended text without the user having to convert or mark the file in any way.

Today readIniValue reads the whole file and passes the bytes straight to CodePage::fromWindows1252. Every multi-byte UTF-8 sequence therefore turns into two to four Latin characters, and a leading BOM turns into garbage ahead of the first section header. The file has no encoding declaration, so I have to decide from the bytes alone. A BOM at the start settles it: I strip it and decode the rest as UTF-8. Otherwise I run a stateless QStringDecoder for UTF-8 over the whole buffer and keep that result only when hasError() stays false. On any error I fall back to Windows-1252 for the entire file. This works because real Windows-1252 text with accented letters is almost never valid UTF-8, while pure ASCII decodes the same either way. I choose per file rather than per line on purpose. A file with one stray invalid byte is decoded entirely as Windows-1252, so any valid UTF-8 elsewhere in it still shows as mojibake. That is predictable and matches one editor saving one encoding.

The tests should load fixture profiles through Product::loadProductName: plain UTF-8, UTF-8 with a BOM including "€", Windows-1252 with "€", a mixed file that must come out as "BÃ¼ro ü", and a BOM-only file that falls back to the default name. The size limit and the parsing after decoding stay as they are. I also put profilePath and profileExists on multiple lines to match the layout of the rest of the file.